Files that belong together, such as IMG_0001.CR3 with its .JPG and .XMP sidecars, can end up in different date folders or under different names. Users want an option to keep such companions together, with one date, one folder and one name. The option should be available from the window's context menu and the command line, and remembered in the settings file.

The window's context menu offers options such as SkipSame and KeepGoing. Each is an action that reads its state from the run options, flips when clicked and is saved to the INI. The menuOptions test in Form1HandlersTest is data-driven, with one row per action giving a key and a frame. Two nested ternaries map a key to the RunOptions field and to the SettingsTexts field, and their final fallthrough branch is KeepGoing. The new KeepTogether option gets its menu entry, its settings key and its --keep-together flag elsewhere. This test has to cover the new action as well.

I add a KeepTogetherAction row with key "KeepTogether" and frame "Frame6". Then I turn the fallthrough in both ternaries into an explicit "KeepGoing" comparison. That way the final else means KeepTogether, and KeepGoing no longer depends on being last. The test then checks that the action starts from the read value, flips on a right-click toggle, writes "1" or an empty text to KeepTogether, and survives a reopen. Whether "Frame6" is the right frame for this action still needs a look against the form's layout.